Edit gestures can be left hanging. When a press never gets its release, because the window is hidden or grabbed mid-drag or the view is closed or released by the host, the host never hears the end of the parameter edit. A repeated begin can also reach it twice. Each edit should reach the host as exactly one begin and one end. The tests need a way to see the order of gestures and value changes.

Today the shared TestEditor in the test header only records value changes into `changes` and tag notices into `notices`. It has no `controlBeginEdit` or `controlEndEdit` overrides, so a test can't see whether a drag opened and closed its gesture around the value changes.

The fix lives elsewhere. The editor wrapper now tracks open gestures per tag and closes them on close or destroy. The control wrapper ends the widget's edit on `onMouseCancel`. The widget base collapses repeated begins into one gesture.

To pin that down, I'll have TestEditor log begin, change and end into a single ordered `edits` vector of strings ("begin <tag>", "change <tag>", "end <tag>"). A separate counter per event would lose the ordering, and the ordering is exactly what matters: the begin must come before the changes, and exactly one end must come after them. `valueChanged` keeps filling `changes` as before, so existing tests are untouched. I'll also update the header comment to mention edit gestures. Tests built on this can check that a cancelled press ends with "end <tag>", and that a second press without a release doesn't add a second "begin".